Which settings belong to which model is spelled out by hand in several places. The item checker keeps its own lists of Q470R-only and KS-only set commands, plus a command-to-field switch, apart from the field enum the problem report uses. Adding a setting or a model means editing them all in step. The model-specific refusals should come from one shared description of the settings, with reports and messages unchanged.

Today the checker answers "is this command for this model" with IsQ470ROnly and IsKsOnly. Those are hard-coded switches over CmdPanIdSet, CmdNetRoleSet, CmdRfChannelSet, the GPIO set commands and CmdUserPanIdSet. FieldOfItem is a third switch that maps the same commands onto SettingField, and it falls back to OpMode. The problem header pulls in setting_field.h and also defines ValueRange and declares its equality operator. I want one settings table that owns both the identity of each setting and which models have it. The checker then looks up the row for a set command and asks ModelHas. That way the field named in a NotForModel problem and the model gate cannot drift apart. A command with no row is not refused for the model and goes on to the per-command switch, where the old lists returned false anyway.

In the header, SettingProblem::field becomes Setting, defaulting to Setting::OpMode as before. ValueRange moves into its own header so the table and the rules can share it without including the problem header. The RuleNote comment alignment gets tidied in passing. Every user of SettingField has to follow the rename: the JSON reader's WrongType, Integer and Boolean signatures, CompleteReaderRefusal, and the rules tests. Tests should pin that each model-only command produces NotForModel with the right field on the wrong model. They should also pin that KS user PAN ID still reports Setting::UserPanId.